When a NetBuffer is reused for a new connection with Connect, bytes already buffered from the previous connection can still be read afterwards. A fresh connection should start with nothing carried over, so that reads return only data the new peer sent.

The test pins down the scenario. A stream connects to one peer and fills 11 bytes of "stale bytes" into its buffer. It then calls Connect again to a second peer and reads 3 bytes, and those must be "new". Right now the read side probably keeps whatever Fill pulled in, so ReadBytes would return "sta" from the old connection. The existing ResetDropsBothSides test suggests Reset already discards both the read and write sides. The obvious route is for Connect to clear the buffered input in the same way before it attaches the new socket, rather than leaving every caller to remember Reset. I still need to check whether Connect should also throw away pending unflushed output meant for the old peer; it most likely should, because that output was addressed to someone else.

For the test I use two LoopbackPeer instances and wait for each connection. I fill all 11 stale bytes so they are certainly buffered and not just sitting in the socket. Then I assert that exactly 3 bytes read back and that they equal "new". I am adding the string include for that comparison.